The main window has no way to open the ASCII text export from the menu. The TextAscii command needs to open the text view dialog for the current folder. Any questions or messages that dialog raises should appear over the dialog itself, not over the main window.

MakeProgramParts builds a command table. At present it registers only Command::Comm, which opens dlgComm on the serial link. Command::TextAscii has no entry, so the menu item does nothing. I am adding a handler that builds dlgTextview from main.Folder() and runs it modally. The dialog takes a prompts object in its constructor. Since the dialog does not exist yet, I first create QtPrompts with the main window as parent. Once the dialog is built, I call SetParent(&dialog) so that later prompts sit over the dialog. I chose this over making the dialog its own prompt parent because the dialog needs the prompts at construction. That means the includes for prompts_qt.h and dlg_textview.h must be added.

The export writes millions of numbers, so its speed probably depends on the new AppendFixed formatting helper. A test should check that AppendFixed gives exactly the same text as FormatFixed. That includes values near one half, negative values, zero with a minus sign, and decimals beyond 9, which fall back to Compose.